When QSOs are imported or merged into the open log, an unsaved edit in the QSO window is silently overrun. The window can also keep showing a stale QSO, or one that has left the log. Before the change, the operator should be asked to save or drop the edit. Afterwards, the window should show its QSO where it now stands.

Today the log-hooks interface has only RefreshQsoWindow for a merge. It is called after a merge, and its comment says it just refreshes the view. On the main form it simply re-runs ShowQsoWindow. Nothing runs before the change, so an edit in progress is never offered for saving. The window is also not told to re-find the QSO it names, even though it may have moved or been replaced. I'm adding a virtual LogChanging that returns true by default, so hosts with no QSO window keep working. It is called before an import or merge. When it returns false, the change waits, because the operator wanted a save that was refused. RefreshQsoWindow's comment then says the window re-locates its QSO, or the QSO that took its place.

Putting the question in the hook keeps the importer free of any QSO-window code. The main form forwards the call to the entry's BeginLogChange only when the window shows the current log. Afterwards it calls LogChanged without marking the log modified, since the importer has already marked it. The import should probably refresh whenever it touches the current log, not only when QSOs were added. Tests should pin three things: a refused save aborts the import, a new-QSO entry or a search stays as typed, and after a merge that removes the shown QSO, the window shows the one that replaced it.